When bars of an EAN barcode are drawn, the guard bars reach lower than the others, so they break the batching of column fills: every change of length forces a flush. Bars sharing a top should be collected together whatever their length, and still paint correctly over text or a label.

Right now `columns` flushes whenever a new bar's top or bottom differs from `m_barTop`/`m_barBottom`. EAN guards are longer than the data bars, so a barcode flushes at every guard and loses the benefit of setting whole rows by copying the first one. I'll key the batch on the top alone and record each bar's own bottom in `Bar`. The batch then keeps both the longest bottom and the shortest, `m_barShortest`. In `flush`, rows down to the shortest bottom are covered by every bar and can still be copied from the first row. The uniform check and `touched` must use the full extent down to the longest bottom. The stale-area handling keeps using the shared rows.

Below the shortest bottom, only the longer bars continue. Each of those rows has to get just the bars that reach it, one by one. That needs its own loop after both branches, so the early return and the `m_bars.clear()` inside the uniform branch move to the end. Tests should cover guards drawn over a label and guards reaching into an old label after a clear. In both, the area below the short bars must keep what it held, apart from the guards.